Edit controls created with the ES_NUMBER style still accept letters and punctuation typed from the keyboard. A numbers-only field should refuse such keystrokes and beep, as the native Windows edit control does. Control keys like Backspace must keep working.

In CEdit::DefWindowProc, every message other than the focus notifications goes straight to CWnd::DefWindowProc. Nothing checks ES_NUMBER, so the style has no effect and any character typed ends up in the text. I'll handle WM_CHAR in the same switch, since that is where typed characters arrive. When GetStyle() has ES_NUMBER and the character is printable (wParam at or above 0x20) but not '0' through '9', I beep with MessageBeep(MB_OK) and return 0 without passing the message on. Everything else still goes to the base handler. That includes control characters below 0x20, such as backspace, Ctrl+C and Ctrl+V, so editing and clipboard shortcuts still work.

Pasted text is not filtered, and the native control doesn't filter it either. The beep needs the message_beep header included. A test should send WM_CHAR for 'a' and '5' to an ES_NUMBER edit and check that only "5" remains and that one beep happened. It should also check that backspace still deletes and that a control without ES_NUMBER accepts letters.